When the launcher runs elevated, the JVM option variables it inherits from the user (JAVA_TOOL_OPTIONS, _JAVA_OPTIONS, JDK_JAVA_OPTIONS) still reach the JVM. An agent named there would then run with the elevated start's rights. Elevated starts should honour only the machine's own values.

Today prepareJvmEnvironment publishes the runtime's variables, rebuilds the search path from "System Path" and returns the library path option. It never looks at the option variables the JVM and the java command read. An elevated process inherits the user's variables too: Windows merges HKCU\Environment into it, and sudo -E passes them on. So a "-javaagent:" the user set would run with rights their other programs lack. The function runs before the JVM library is loaded, and that library's C library may take its own copy of the environment then. That makes it the right place to act, so I give it an elevated flag that comes from a new ProcessContext field and is passed in from Launcher::runJava.

Clearing the variables on every start would take away a user's own settings for no reason, because without elevation they gain nothing. So the clean-up only runs when elevated. An administrator may set one of these variables deliberately, so I keep a value when it equals the one under the machine's Session Manager\Environment key. Otherwise, including when the key cannot be opened (probably always the case on non-Windows), I remove it. Removal needs a new platform removeEnvironmentVariable, using unsetenv on one platform and SetEnvironmentVariableW with a null value on the other. Tests should pin down three cases: a user value removed when elevated, a value equal to the machine's kept, and nothing touched when not elevated.